The startup dialog names its controls with bare integers scattered through its code: 1014 for the "Startup Options" group, 32840 and 1007 for the create choice on device and desktop, 1008 for open, and 1015 and 1016 for the desktop introduction and picture. Tests repeat the same literals, and 1007, 1008 and 1014 also mean other controls in the password-type dialog. This makes the code hard to read and easy to break. Each identifier should have one named source that the dialog, its layout code and the tests all use.

CDlgStartup currently hard-codes its control identifiers. BuildDevice tags the group 1014 and makes choices 32840 and 1008. BuildDesktop reuses 1014 for the group and 1008 for open, uses 1007 for create, and tags the introduction 1015 and the picture 1016. resizeEvent passes 1014 to StretchGroupToWidth on the device edition. Tests look up the same numbers to check titles, choose "open", and check the group stretch. The same numbers also show up in CDlgPasswordType, where 1014 is its device group and 1007/1008 are its device radios. So a reader of a test cannot tell which control it means, and changing an identifier would mean hunting down literals.

I will put a small namespace of inline constexpr ints next to the class declaration. Each constant is named for its role and marks when it belongs to only one edition. Options, Open, DeviceCreate, DesktopCreate, DesktopIntroduction and DesktopPicture cover everything the dialog uses. The values must stay exactly the same, because anything that finds controls by these ids has to keep working. I prefer constants to an enum because FindControl and SetControlId take ints, and plain ints need no casts. Open and Options are shared by both editions, so they get no edition prefix.

The password-type dialog and the password dialogs get the same treatment, so the shared test code can name every control. The parameterized choice-dialog test builds its per-edition id tables from these names. The stretch test pairs each dialog with its own group id instead of assuming 1014 for both. The tests should still pin down that the group title, radio texts and group stretching behave exactly as before under the new names.